The comment on FolderReadAhead::Batch says batches must be asked for in order. That is not the whole rule. A batch beyond what the ring holds waits until earlier batches are handed back. A second consumer reading ahead can then block. The contract should say who must ask in order and when a stop token is needed.

Today the comment on Batch says the caller asks for batches in order and waits until they are read. Batches are released with Release(first), and a batch further on than the ring holds must wait for the earlier ones to come back. So the real constraint is narrower and sharper than "in order". The one consumer that hands batches back must ask in order. A second consumer that matches one batch ahead can stall waiting for room. That consumer should use the stop-token overload, so a stop request returns an empty span instead of hanging. I am rewriting the comment to state this, rather than forcing every caller into strict order. Forcing strict order would rule out the one-batch-ahead reader.

The pass test that stops after the tenth file should also run through a reader built with kBatchFiles as its capacity. I'll use 100 files so the later batches really wait for room. A short sleep in the stop hook lets the pass reach that wait. The test should pin down that both runs process 10 files, find 5 matches, and count 5 on the index entry.